The main window asks the user questions in several ways. Some places build a message box by hand, like the CHIRP CSV import asking where the channels go. Tests answer through a special question handler that only knows Yes, No or Abort, so a two-choice question has to be mapped onto Yes and No. This is awkward and easy to get wrong. I want every prompt in the window to go through one replaceable point. The real application should still show proper dialogs, and tests or other hosts should be able to answer any prompt directly, including choices between named options.

Right now importChirpCsv builds a QMessageBox in place. It adds two accept-role buttons, "At their &Locations" and "From memory &%1 on", with Cancel, and makes the first the default. It then branches on questionHandler_: when a test sets that handler, Yes means the Locations and No means the current memory. Otherwise it runs the box and checks which button was clicked. So there are two code paths for one question, and the test path only reaches the real logic through a Yes/No translation. Any new prompt would have to repeat that pattern.

I want the window to hold a single prompts object that it asks everything through. MainWindow already takes a WindowEnvironment, so the natural place for an injected implementation is a prompts pointer on env_. If env_.prompts is set, prompts_ points at it. If not, the window creates its own DialogPrompts in dialogs_, bound to itself, and prompts_ points at that. This relies on member order: env_ must be set up before dialogs_, and dialogs_ before prompts_, so the header declarations need to follow that order. DialogPrompts also gets a reference to a window that is still being built, so it should only store it and not touch widgets in its constructor. I prefer this to extending questionHandler_ with more answer kinds, because a handler that returns Yes or No can never express "option 1 of 2" cleanly.

The import code then becomes one call to choose with a title, the text and the two option labels, returning an optional index. An empty result means the user cancelled, and the import stops as it does today. Index 1 means the current memory, so startRow becomes from. Anything else gives startRow 0. The "&%1" label still takes from, which is at least 1 because of the std::max with currentTableRow.

Elsewhere, the QMessageBox and QPushButton includes go away from the import file. questionHandler_ and any other prompt sites still need a look so they all move onto prompts_. The statusLeft, statusRight and comLabelText accessors go from the main window. They were probably test helpers, and their callers need checking. While I'm in buildTableBar I also reflow the Save, Save As and Open lambdas and the parameter indent to fit the formatting rules.

A test should pass in a prompts implementation with scripted answers. It should check that choosing index 0 imports with startRow 0, that index 1 imports from the current row (with a minimum of 1), and that a cancelled choice leaves the rig table untouched. It should also check that a window built without injected prompts falls back to real dialogs.